The picture decoders quietly fill any pixels missing from a truncated BMP, TGA or cube file with zeros. Callers get kOk and have no way to tell a complete picture from a damaged one. Decoded pictures should carry an indication that the data ran out early. A BMP whose last row lacks only its trailing padding still counts as complete.

TGA and cube files we write also come back upside down. We write them top row first, but our decoder keeps the file's row order. Anything we save should decode back to exactly the same pixels.

Today `ReadTgaPixels` returns nothing. It reads as many pixels as the reader holds into a zero-filled block, and that is all. `DecodeTga` and `DecodeCube` call it and return kOk whatever happened, and the BMP decoder behaves the same way. `Picture` has no field to report the shortfall, so a half-present file looks like a good one with a black region. I'll add a boolean on `Picture`, default false, documented as "the data ended before every pixel was read". I'll also change `ReadTgaPixels` to return false when it runs out. `DecodeTga` stores the negation directly. `DecodeCube` reads six faces, so it sets the flag whenever any face comes up short and never clears it afterwards.

The exact meaning of "short" matters. For the cube, I'll cut the final byte of the last face and check the result. Byte 14 (the last byte of face 4) should still be 4, and byte 15, the first byte of face 5, should be 0. A pixel whose bytes are only partly present stays entirely zero and counts as missing. For BMP, rows are padded to four bytes. A file that holds every pixel but ends three bytes early, inside the last row's padding, must not be flagged. I still need to check that the BMP decoder measures what is missing in pixel bytes and not in padded rows. A file that is only headers must come back all zero and flagged.

The second problem is row order. `WriteTgaPicture` currently writes the top row first and sets descriptor byte 40, which is 8 alpha bits plus the top-left origin bit. The decoder's contract is to keep the file's row order, so our own RGBA8 output decodes flipped. The existing test even records this as expected ("keeps the stored (top-first) row order"). I could make the decoder honour the origin bit instead. But that changes decoding for every TGA read, including the ImageMagick references that pin the current behaviour. Fixing the writer is the local change. It will write the bottom row first, and the descriptor will carry only the alpha depth: 8 for RGBA8 and 0 for RGB8. The doc comment in the header moves from "top row first" to "bottom row first". The cube encoder reuses this writer, so each face's descriptor byte, at offset 17 of its 21 bytes, becomes 0. The cube round trip should still match.

Alongside this, the extension lookup is leaving the picture-formats table. `FindPictureFormat` goes away and its case-sensitivity test goes with it. The ImageMagick tests now decode through the engine's image codecs from a memory file. `PictureFormat` gains a `slices` count, 6 for the cube and 1 for the others, so that layer can require volumes of exactly that depth. Any other callers of `FindPictureFormat` still need a look.

I'm not choosing an error code for short files. Partial pictures are still useful, and the decoders already promise zeros for missing pixels. A flag keeps kOk and lets the caller decide what to do.

The tests should pin several things down. A complete picture, and the BMP missing only padding, must report false. A truncated BMP, a headers-only BMP, raw and run-length TGA, and a cut cube must report true, with the exact zeroed bytes. The TGA encoder must produce the exact header and bottom-up BGR(A) bytes for both the 32-bit and 24-bit cases, and must decode back to the input unchanged and unflagged. The cube descriptor bytes must be 0.